A stone whose centre sits just beyond the picture's edge, closer than its radius, is still partly inside the picture. The shot SVG handles it poorly. It should be drawn where it lies and cut off at the picture's edge, like the rest of the sheet. It should not get the edge marker meant for stones that are entirely out of view. The same goes for a stone that is struck from such a spot: its starting outline belongs in the picture. This must hold for the house and sheet views, both still and animated.

The renderer sorts stones into two kinds. Some are drawn in the picture, and the rest are stood in for by an off-picture marker at the edge. The marker text reads "stone N at rest at" or "stone N started at", inside a group with class off-picture. I expect that choice is made with `PictureLayout::Shows` on the stone's centre. For a stone 10 cm past the top, left or right edge, or past the bottom of the house view, `Shows` returns false, so the stone is probably treated as out of view. Yet a stone's radius is more than 10 cm, so part of it is visibly on the sheet. The reader then gets a marker for a stone they could have seen. That is the need.

The fix belongs in how the renderer decides what counts as out of view, not in `Shows` itself. `Shows` answers a centre-based question and other callers may depend on it, so I would rather not change what it means. What I want is a separate rule: a stone is drawn if any part of its disc overlaps the picture, meaning its centre is within a radius of the picture's rectangle. Otherwise it is marked. A drawn stone whose centre lies outside must be placed inside the group clipped to the sheet's part of the picture, `clip-path="url(#sheet)"`, so the overhang is cut at the edge and not painted over the margin. I have to check that rest circles and start outlines both go through that clipped group, and that the overlap rule is used for both.

One edge case is a stone near a corner. Measuring distance to each edge separately would wrongly count a disc that only touches the corner's bounding square, so the test should be distance to the nearest point of the rectangle. The new tests only probe single edges, so corner behaviour rests on getting the geometry right. The sheet view matters too. The same stones may lie fully inside it, and they must still be drawn once, at the right pixel, with no marker. Animation is the other variable: the animated rendering has its own rest and start elements, and they must follow the same rule.

The tests need a way to say "inside the clipped group". I will add a small helper, `SheetClipped`, that walks the tags from `test::Tags`. It finds the opening `<g clip-path="url(#sheet)">`, counts depth while skipping self-closing tags, and returns the begin and end offsets of that group, or npos for both if there is no such group. Placement can then be checked as a plain position comparison on the SVG text.

The first test places four stones 10 cm beyond the house view's top, left, right and bottom edges, with a draw that stops far from all of them. It first asserts that none moved and that `Shows` is false for each, so the scene really tests the partial case. Then, for both views and both animate settings, it checks five things. Each stone has exactly one rest circle at `layout.ToPixel` of its position. No "at rest at" text exists for it. Its rest circle falls inside the clipped group. No off-picture group exists at all. `NestingFault` stays empty throughout.

The second test covers a stone that gets hit. I pick the x where the draw's track crosses a line 10 cm below the house view and put a stone there, so the draw strikes it into the picture. The test requires the stone to have moved and to start outside `Shows`. It then expects a single start circle with class stone1 at the starting pixel, placed inside the clipped group, and no "stone 1 started at" marker.